Message conversion mishandles common source placeholder forms. A numbered placeholder such as "%1!" leaves its "!" behind in the output text. Typed placeholders like "%d" or "%s", and any stray "%", make the whole message come back unconverted, with only a generic "Error In Print Format" line on standard error. A "%%" can also produce a broken concatenation. RAISERROR and PRINT messages should convert cleanly instead. The "!" ending a numbered placeholder should go away. Typed placeholders should take arguments like numbered ones. Any unreadable "%" should stay as text and be reported to the caller, so the generated code can carry a note rather than fail silently.

Today ProcessPlaceholder walks the format part of a quoted literal and handles three cases of "%". For "%%" it appends a bare '%' straight to the output. For "%" followed by one or two digits it closes any open quote, emits "||" and the next comma-separated argument (or nothing, leaving an empty slot), and marks a " ||" separator as due. For anything else after "%" it writes the error lines to stderr and returns the whole input copy. The digit branch stops after the digits, so a source "%1!" leaves "!" to be written as the start of the next literal stretch. That is exactly why a converted message reads "'Row ' || r ||'! of '" instead of "' of '".

The "%%" branch has a quieter bug. It bypasses the quote and separator bookkeeping that ordinary characters get. A "%%" at the start, or right after a placeholder, lands outside any quote or without the pending " ||". Rather than patching that branch, I'll pull the literal-character logic into one local helper and the argument-slot logic into another. Then "%%", plain characters and an unknown "%" all share the same path, and every placeholder kind shares the slot path. This also keeps the loop readable once it grows more cases.

For the "!" I only consume it directly after the digits of a numbered placeholder. I keep the existing one-or-two-digit rule, so "%123" still takes "%12" and writes "3" as text. Typed placeholders are "%d", "%i", "%u" and "%s". Each takes the next argument the same way, and I don't look for a "!" after them. An unknown "%" is no longer fatal. It is written as a literal '%' and the loop advances one character, so the following character is handled normally. I considered keeping the early return and only improving the message. But returning the raw literal throws away every good placeholder in the same text, and a diagnostic on stderr never reaches the generated output.

To surface what happened, ProcessPlaceholder gains an optional report argument that defaults to null, so existing callers compile unchanged. The report records whether a typed placeholder was seen. It also lists each unknown "%" together with its following character. When that character is the end of the format or a quote, I record just "%" so the note doesn't quote a delimiter. The stderr output goes away entirely. The header comment needs to describe the new forms and the report instead of the old error.

Callers have to use this. PRINT should pass a report and emit notes for unknown placeholders. Placeholders that end up without an argument now leave "|| ||" or a trailing "||" in the concatenation. Those need to be closed up into a valid expression, with a note saying a placeholder was written empty. The RAISERROR path converts its message in ctl_message, so it needs its own report kept until the statement is written; ctl_raiserror probably has to read it there. I still need to check how it emits the empty-slot note relative to the statement.

Tests should pin several things. "%1!" loses its "!" in the RAISERROR forms test. An argument-less placeholder yields a closed concatenation preceded by the empty-placeholder note. "%%" at the start of a message and right after a placeholder produces a well-formed quoted "%". "%d" and "%s" consume arguments in order. An unknown "%x" stays as text and is listed as "%x", while a trailing "%" is listed as just "%".